The include block and the long call that seeds the table in this benchmark program do not follow the project's formatting. Includes are out of alphabetical order and the call is wrapped oddly. Reformat the file to the project style so the formatter reports no diffs, and leave its behaviour unchanged.

This benchmark program includes QElapsedTimer ahead of QDir, which breaks alphabetical order within the Qt include group. It also seeds the xstj table with a single connection.exec call. That call wraps the QStringLiteral argument inline and hangs the bound parameter list {count} on its own continuation line at an odd indent. The formatter rules used elsewhere in the project probably sort includes within each block and break a multi-line argument list right after the opening parenthesis, one argument per line. So the file reads as unformatted.

The fix is purely mechanical. I put QDir before QElapsedTimer and rewrap exec so that the QStringLiteral and {count} each sit on their own indented line. The recursive CTE text, the column names and the ?1 binding all stay character-for-character identical, so the generated rows do not change. No test covers layout. The only check is that the program still builds and that running the formatter over it again produces no changes.